The creation wizard's error texts (the name check's message under the name field and the "✘ 创建失败" heading on the failure page) are drawn in one fixed colour. Read as 0xAARRGGBB, the value used gives a bluish colour, not a red, and it is the same on every theme. On some palettes it is hard to read against the dialog background. Error texts should be clearly red on every theme and readable against the dialog background at a WCAG contrast of at least 4.5:1. The window tests should keep checking that error text appears exactly when expected.

The wizard paints both error texts with the constant kWizErrorColor, 0xFF3838D8. Colours here are 0xAARRGGBB, so that is red 0x38, green 0x38, blue 0xD8: a blue, not a red. It also ignores the palette. The same tone is drawn on every dialog_bg, so how readable it is depends on which theme is active. The window tests in this file count pixels of exactly that constant in the failure heading region and the name-error strip, so they follow the same wrong value.

I want to replace the constant with WizardErrorColor(p), which looks at the palette's dialog_bg. If the background's channel sum is below 3 × 128 it returns a light red, 0xFFFF6B6B; otherwise it returns a dark red, 0xFFC0392B. A sum of exactly 384 counts as light. One option is a new error field on ui_palette, but that means editing every preset and the palette type for one use. Another is computing a contrast-optimal colour per background, but that is more machinery than two fixed reds need. A two-way choice keyed on brightness is simple, and a test can check it against every preset.

The paint code for the name error and the failure heading has to switch to WizardErrorColor(p), and the header loses kWizErrorColor. In this test file, every expected colour for error text becomes WizardErrorColor(ui_theme). The tests then match whatever theme is current rather than a hard-coded value. These are the positive count on the failure page, the zero counts on the empty and valid name pages, and the positive count after typing "a.". The existing zero checks still confirm that no error text is drawn when there is none, now with the correct colour.

The rule needs its own model-level test that loops over every ui_theme_preset. It should check that the returned colour is opaque and that red is more than twice green and more than twice blue, so the colour really reads as red. It should also check that WCAG contrast against dialog_bg is at least 4.5. A mid-grey background near the threshold is where one of the two reds could fail, and looping over all presets catches that.